Connecting to a controller fails in two ways. First, when a controller answers late, for example through a slow USB adapter that can take up to a second, its answer can arrive after the line has already moved on to another speed. The connect then gives up as if nobody were there. Second, the connect's parameter read is sent once and never again. If that answer is lost, the user later sees "no device parameters yet, connect and retry" and may wait for nothing.

Wanted: late controllers are still found. A lost parameter read is asked for again a few times, and if it never comes, the user is told plainly to reconnect. Messages should say when waiting no longer helps. Commands should also not be sent to a controller while it restarts, and neither should page queries.

Today the receive pass handles an unanswered identify on a port like this. After kAskAgainPasses it resends at 4800. Starting at kTransferSpeedsFrom, TransferRateToTry steps through the five transfer rates, one every kTransferSpeedEvery passes. At kNoAnswerPasses after addressing it reports NoControllerAnswered. Each speed gets only a short wait. A controller whose answer is delayed by a busy adapter replies after the line has already switched, so its frame is read at the wrong rate and lost. Once the transfer rates are exhausted, nothing goes back to the speeds such a controller most likely uses.

I'll generalise the rate picker into ScanRateToTry. After the transfer rates, it tries 9600 and then 4800 once more, each with a long wait of kLateTryPasses (250 passes, at least 1.25 s). The no-answer deadline becomes per line through NoAnswerPasses. A line with a speed waits until every late try has had its full turn. The network keeps the old kNoAnswerPasses. I deliberately keep the Speed()==0 early return so the network path stays as it is. I considered simply lengthening every transfer-rate wait, but that would slow the whole scan. The late controller is most likely on a normal speed, so only those two get the long wait.

For the parameter read, the caller already sends FA 08 D5 through SendParameterRead. SendParameterRead will now call WatchParameterRead(model), which stores the model and the current LinkEpoch and bumps an arm counter. A new ParameterReadWatch runs once per pass. It notices a re-arm by the counter changing and resets itself. It stops once g_ParameterRecordArrived is set or the epoch changes. Every kParameterAskAgainPasses it resends the read, up to kParameterAsksAgain times. After that it marks the connection's reads as given up and fires the new LinkEvents::ParametersNotRead event. Keeping the state local to the watch and passing only the arming through atomics keeps WatchParameterRead callable from any thread. The no-answer path marks the reads given up as well.

ConnectReadsGivenUp is true only when the given-up epoch matches the current one and no record has arrived since, so a new connection or a late record clears it. FileJobMayStart then chooses between the "reconnect" text and the old "wait" text. Every LinkEvents implementation needs the new override. The app shows a message box, and the quiet test events do nothing.

Restarts: SendRestartCommand will record when the restart ends, tied to the epoch. ComLink::Send and MarkPageQuery wait it out, and SendPendingRequest skips a pass while restart time is left. MarkPageQuery must wait before it takes its snapshot. Otherwise the query watch would count the restart time against the answer and trip falsely. One edge case is the tick-count wrap, which the signed difference in RestartTimeLeftMs handles.

Tests should pin down these points:
- On a port, after the fifth transfer rate, the identify goes out at 9600 and then at 4800, 250 passes apart.
- NoControllerAnswered comes only after both late tries.
- The network timing is unchanged.
- A missing parameter record causes three resends at 100-pass intervals, then exactly one ParametersNotRead.
- A record arriving, or a new epoch, stops the watch silently.
- ConnectReadsGivenUp flips back when a record arrives.

Some dialog tests open dialogs that ask for no page, so their record watchdog timer must be killed there or it will trip.